The iconv-based decoder has two copies of the same decoding loop: one for whole buffers and one for text that arrives in pieces. Both turn each bad or incomplete byte into one U+FFFD and carry on, but they are maintained separately and could drift apart. The piecewise path also copies every incoming piece into a fresh string, even when no bytes are carried over from the previous piece. I want whole-buffer decoding to follow exactly the same rules as streamed decoding, without that needless copy.

Right now `iconvToUnicode` resets `toU_` itself. It sizes the output at two UTF-16 units per input byte plus two, then runs its own loop: call iconv, and on an invalid or incomplete sequence write U+FFFD, step over one byte and reset the converter. `iconvStream` does the same job for pieces. It always builds a `std::string` from `pending_` plus the new bytes and decodes from that copy. It stops on E2BIG or when fewer than two bytes of room are left. So the rules live in two places, and the common case of an empty `pending_` pays for a copy it does not need.

My plan is to make `iconvToUnicode` a thin wrapper. It calls `resetStream()`, keeps the same output sizing, and hands the whole buffer to `iconvStream` with `last` set to true, then shrinks the string to the returned unit count. I expect `resetStream()` to reset both the converter and `pending_`, but I still need to check that, because the old code only reset the converter. I also need to confirm that `last = true` makes trailing incomplete bytes come out as U+FFFD rather than staying in `pending_`. That would match the old whole-buffer result. Inside `iconvStream`, I only join into a local string when `pending_` is non-empty. Otherwise iconv reads straight from the caller's bytes through a const_cast, which iconv's signature needs. The replacement rule gets a comment in its one remaining home.

Tests should pin down several cases: a truncated multi-byte sequence at the end of a whole buffer, invalid bytes in the middle, and the same input fed in small pieces. Streamed and whole decoding should give identical text. The test files each carry their own UTF-16 byte builder, so I am moving it into the shared qvtest helpers as `Utf16Bytes`, with an optional byte-order mark, for the new cases to use.